The settings panel and the "…" folder button act on the current row only, even when the user has several rows selected, and the job list highlights only one row anyway. Users expect a setting they pick to apply to every selected row, and the panel to show when the selected rows disagree on a value. With no row selected, a pick should only set what new rows get and should not redraw the preview. The folder chooser should always open, at the nearest existing part of the rows' folder, and Cancel should leave everything as it was.

Right now the panel writes a picked setting into the current row alone. The test helper still selects rows 1 to 3 in the model, but its comment says the grid highlights one row only and the panel writes just row 2. With no current row the pick stays in the panel, yet the preview sync still runs. The "…" button is stricter still. It shows the chooser only when the chosen-place option is on, the current row's folder exists and there is a current row. A Cancel then falls back to whatever SaveTxt held before. That is why the old table has cases for "nothing chosen yet" and "after a choice".

The root cause is that the window treats the current row as the edit target and ignores the selection. I want the selection itself to be the target. A pick writes every selected row before the sync it starts, and only when it changes the picture: the compression level still syncs nothing, and the complete-preview box still syncs without writing a row. With no selection a pick sets only the panel's values for rows still to come, so there is nothing to redraw and no sync should run. I could have kept the current-row path and copied the result to the other rows afterwards. That would leave a window where the sync reads a half-written selection, so the write has to cover all rows before the sync starts.

Editing several rows means the panel must be able to show a value that differs across them. After one click narrows the selection to row 3 and the fit is changed, Select All should leave Fit reported as mixed, with neither fit option checked. Setting the fit once should then clear that and check the option. The settings-panel side already has the pieces for this: an option group that can show neither button, and a "multiple values" caption. The window test has to use them through the real grid, with a mouse click and the Select All key sequence, and it needs QTRY because the panel follows the selection after the event loop runs.

For the folder chooser, every case now shows exactly one prompt. It opens at the rows' folder, or at its nearest existing parent when the folder is still to be made; in the test that is the Japanese folder with a space in its name. OK sets the folder of all three selected rows, or of new rows when none is selected, and turns the chosen-place option on. Cancel changes no cell and leaves the panel's folder at the rows' folder. It never starts a sync. The same-folder and gone-folder cases go away because the chooser no longer refuses them.

Other tests have to follow. The drop path now takes the shared row-settings value. The persistence test should compare settings through their key/text form rather than a hand-built list. There the folder text must be set before the chosen-place option is clicked, probably because checking that option now uses the folder already typed. The size-mode index moves from 1 to 2, and I still need to check that the combo's items justify that. The display test switches its level from 5.5 to 3.7 with an expected bar value of 30, so the shown value can no longer match the old default by chance. It waits with QTRY, since the panel may now update after the selection signal.

The tests should pin down several things: which rows change and what the cell holds when the sync fires, that no sync runs with no selection, and that the panel keeps the pick for new rows whatever was selected. They should also cover the mixed-field report and the option states before and after a uniform set, the chooser's start folder, and that Cancel leaves every cell unchanged.